The `info` command of kelvane tells me almost nothing about what a game is. It gives no hint of the game information document, which is stored as RTF. I want `info` to show the first lines of that information as plain readable text, with no RTF markup. Show at most ten lines. Leave out blank lines at the start. Convert accented Windows-1252 characters to proper UTF-8. Both the human-readable output and the `--json` output should include this, so people and scripts can both identify a game at a glance.

The `info` command reports things like the sprites, the room order and `room_start`, but it never looks at the game's information document. That document is RTF. Printing it raw would show control words like `\rtf1`, `\par` and `\'e9`, which is useless to read. So I need a small plain-text extraction. It has to drop groups and control words, treat `\par` as a line break, and decode `\'hh` escapes. Those escapes are Windows-1252 bytes when the document says `\ansi`, so they must be re-encoded as UTF-8. Otherwise the JSON would contain invalid strings.

For output, I'm adding an `information_lines` array to the `--json` result. The text form gets a section headed "game information, first lines:" with each line indented by two spaces. The demo's information begins with "Kelvane demo", so the existing demo test can check that line in both forms. It should also check that "\rtf" never appears in the text output. I'm capping the list at ten lines. Blank lines before the first real text shouldn't count toward that cap. I'm leaving trailing blank lines and the exact whitespace handling inside a line for the extractor to settle, and I want to keep it conservative.

A second test should pack a copy of the demo whose `information.rtf` starts with two empty paragraphs and then has twelve lines ending in "caf\'e9". It should assert that exactly ten lines come back, that the first is "line 1 café" and the last is "line 10 café". That pins down the skipping, the limit and the encoding all at once. I'm also letting the game tests keep their temp folder when `KEEP` is set, to make failures easier to inspect.